A wallpaper recipe cannot carry a picture behind the calendar, so a background image, its fit, and the calendar's placement and size are lost whenever a recipe is built, compared, shared as a link or rendered. A recipe should describe the whole wallpaper, background included.

Today WallpaperRecipe holds the month or year, the colour scheme, each month's marks, the date sources and the ExportSettings, and it compares with a defaulted operator==. Nothing in it names a background picture. So any front end that lets a user pick one has to keep it beside the recipe, and the one road and the text form never see it. The cleanest fix is a CalendarBackground member, from picture/calendar_background.h, sitting next to Settings. I prefer that to folding it into ExportSettings because the picture is part of what is drawn, not how files are written. The defaulted equality then covers it only if CalendarBackground has its own operator==, which I still need to check.

Its default value has to mean "no picture" so existing recipes render as they do now. Beyond this struct, the road in session/recipe_road.h probably needs to draw the background, and the text form in session/recipe_text.h needs to read and write it. A link without background fields must still parse to the empty default. Tests should check that a recipe round-trips through text with and without a background, and that recipes differing only in fit or calendar size compare unequal.